The thumbnail picture's layout decisions are mixed into its GDI drawing code. These decisions are the background colours, the text colour fallback, row and separator placement, the fitted font size, and where each character of a wrapped sample goes. None of it can be checked without a real device context and real fonts. I want all of those decisions computed apart from drawing, from plain inputs and an injectable text-measuring step, so they can be unit tested. The picture should look the same as before for ordinary samples. Characters made of more than one UTF-16 unit should be drawn whole, not split.

Today `PaintBackground` works out the bottom colour itself through `EffectiveColor`. It takes the top colour from `BackColor1` or a `PaleTint` of the bottom, then clears when the two match and fills a gradient otherwise. `DrawRows` calls `ComputeRows` and then derives each row's top, the separator line from `marginX` to `width - marginX`, and the cell rectangle by hand. `DrawSingleLine` measures the sample at the 100-point probe size and asks `SingleLineSize` for a font size. `DrawBlock` measures one UTF-16 unit at a time, asks `ComputeBlock` for a size and line breaks, and then walks the sample itself. It advances x by `widths[k] * size / kProbeSize` and resets to `left` on each `endsLine`. So the actual pen positions, separator coordinates and colour choices live only in drawing code.

I'll move all of that into one layout module that takes plain numbers, UTF-16 text and a measuring callback. It returns finished answers. The background resolves to top, bottom and a gradient flag. The text colour resolves with its system fallback. For rows, each one carries its cell rectangle, supersampled canvas size, a drawable flag and an optional separator. A single-line sample gets an optional font size, and a wrapped block gets a font size plus a list of placed characters, each with an offset, length, x and y. I considered keeping the pre-measured width array that `ComputeBlock` takes now. But then the drawing side still has to decide what a "character" is and where it lands, and that is exactly the untested part. Passing a measure function lets the layout choose its own units and lets a test supply fake metrics.

On the drawing side, one `DrawSample` replaces the two draw functions. The probe font has to stay selected while the layout calls back into `GetTextExtentPoint32W`. It must be deselected before the final font is selected, so I hold the selection in an `std::optional` and reset it right after layout. A missing size or one at or below zero means draw nothing. The block path just loops over the placed characters with `TextOutW`, taking `sample.substr(offset, length)`. A character spanning two units therefore goes out as one call. The old per-unit loop probably broke surrogate pairs apart.

There are edge cases to keep. `DrawRows` used to return early when there were no faces. Now `LayoutRows` with a zero count should just give an empty vector, and I bound the loop by both `rows.size()` and `faces.size()` so a mismatch can't index past either. The old guard in `DrawCell` for a width or height at or below zero becomes `row.drawable`. The empty-sample check stays. The separator used to be drawn for `i > 0`. Now it comes from the row itself, so the layout must give the first row none. The `ownNames` handling of `SampleText` is unchanged. The text is handed over as `char16_t` by reinterpreting `wchar_t`, which relies on `wchar_t` being 16-bit here.

Other work follows. The new header and its source replace `row_layout.h`, and the build needs updating. The layout module has to own `kProbeFontSize` and the supersampling factor used for canvas sizes. Whether the local `kSupersampling` is still used afterwards needs a look. Any other includers of `row_layout.h` need checking too.

Tests should pin down several things. The background should be a flat colour when top equals bottom, a gradient otherwise, and fall back to the pale tint and system colour when colours are unset. The foreground should fall back to the system colour. For rows, I want the count, no separator on the first row, separator coordinates on the later ones, non-drawable rows when space runs out, and canvas size at four times the cell. With a fake measure, single-line sizes should fit within the canvas. Block character positions should match the old scaled-advance arithmetic. A surrogate pair should stay one placed character of length two, and an empty sample should produce nothing.